Measurements always assume the profile's display model and primaries. HDR video (PQ or HLG, BT.2020) gets measured as if shown on an SDR display, which gives misleading results. Users want diff, filter and the rate-distortion encode command to measure against a chosen display model and primaries, with white, black and peak luminance where relevant. When the user does not choose, tagged HDR streams should pick the matching model on their own.

Today CommonOptions holds the profile folder, the thread count, the trace, progress and quiet flags, and the viewing options. Nothing in it says which display a measurement assumes, so every run falls back to the profile's. I am adding a DisplayChoice member to CommonOptions, with a default that means "the profile's". Because the struct is shared, diff, filter and the encode rd options can all register the same option set against it and pass it to condition loading.

A choice value alone cannot tell "the user asked for profile" apart from "nothing was given". So I am keeping two flags, display_given and primaries_given. When a flag is unset, the stream tags may override that part of the choice. When it is set, even an explicit "profile" wins over the tags. The luminance values need no such flags, because tags never set them. Tests should pin down four things. A smpte2084 tag picks pq and an arib-std-b67 tag picks hlg. A bt2020 primaries tag picks bt2020. An explicit --display or --primaries beats the tags. The colour-handling line gets a display note only when the display is not the profile's.